Every reference vision component, the voice extractor included, trusts whatever `void*` handle the caller passes. Each entry point casts the handle straight to its own context type. A handle from a different component, one that was already destroyed, or one destroyed twice leads to undefined behaviour instead of a quiet failure. Each file also has its own ad-hoc exception handling. I want all components to check handles the same way and to contain exceptions the same way. A bad handle should yield the documented "nothing" result (null output, or no effect). The exported C function names and signatures must stay as they are.

Today `voice_extractor_init` builds a `TVoiceExtractor` and hands back `ve.release()` as a bare pointer. `voice_extractor_execute` checks `ctx` only for null and then does `static_cast<TVoiceExtractor*>(ctx)`. `voice_extractor_destroy` simply deletes that cast. Everything sits in an `extern "C"` block, pulls the callback type from `Anything::`, and reads parameters through the free functions `ReadModelFile` and `ModelNumber`. The face detector, enhancer and swapper follow the same pattern. Nothing in any of them can tell a live voice-extractor handle from any other pointer, so a wrong or stale handle means reading or freeing arbitrary memory.

The fix is shared: one base context type, a registry that owns the instances, and a wrapper that catches exceptions at the boundary. In this file, `TVoiceExtractor` derives from `Context`. Init returns `Register(std::move(ve))`, execute resolves the handle with `Lookup<TVoiceExtractor>(ctx)`, and destroy goes through `Destroy<TVoiceExtractor>(ctx)`, all inside `Guarded`. I could keep a per-file magic tag in the struct and check it after the cast. But that still dereferences a pointer that may be freed, and it would be written four times. A typed lookup against registered handles answers "is this live and of this kind" without touching the memory first. Doing the same in every component keeps their behaviour aligned.

Some edge cases need care in execute. I keep the `vocals == nullptr` early return and set `*vocals = nullptr` before anything else, so every failure path leaves a null result. The explicit `ctx == nullptr` check goes away. That relies on `Lookup` returning null for a null handle, which I expect but should confirm in the common code. The channel-multiple and all-finite checks move inside the guarded lambda, after the lookup, because the first needs `ve->Channels`. I keep the inner try/catch so that a failure in `Separate` still clears `Vocals`. Letting `Guarded` swallow it would leave a half-filled buffer behind. Init passes `static_cast<void*>(nullptr)` as the fallback, so an exception still yields null just as the old catch did. The returned vocals pointer still points into `ve->Vocals`, so it stays valid only until the next execute or destroy on that handle, as before.

Destroy has to tolerate null, unknown, foreign-type and already-destroyed handles without effect. I need to check that `Destroy<T>` ignores a handle of another registered type rather than freeing it.

Beyond this file, the include of `face_exports.h` becomes `common.h` plus `entry_points.h`. The code moves into `Corvina::Reference::Vision`, and the callback type is taken from that namespace. `ModelFile::Read` and `params->Number` replace the free functions with the same defaults and bounds ("channels" 1 within 1..2, "rate" 22050 within 8000..192000). The `extern "C"` block is replaced by `CORVINA_SAM2_EXPORT` on each function. I must verify that this macro gives C linkage and export visibility, or the symbol names would change for callers. The face detector, enhancer and swapper get the same treatment, with their structs becoming `Context` subclasses.

Tests should cover the normal path: valid init, execute and destroy still produce vocals. They should also cover a face detector handle passed to `voice_extractor_execute` (expect a null result and no crash), execute after destroy, double destroy, and destroy of null. The existing input rejections should still hold: a sample count that is not a multiple of the channel count, non-finite samples, and init with a missing or out-of-range model file should all give a null result.